The config test for hand-edited keys only checks the raw INI reader, so it never shows that Config itself sees an edit made outside it. It should show that a value changed by hand, under different key casing, comes back through Config's typed read for that setting.

Right now WritesKeepKeysEditedByHandMeanwhile lets Config write, compares the exact file text, and then reads the pin/prvizagon key back with IniFile::readInt using lowercase names, expecting 0. That only proves the INI layer matches section and key names without regard to case. It says nothing about whether Config, which is what the application actually reads from, picks up a value someone changes in the file between runs. The point of the test is hand edits, so the last step should be one.

I'll have IniFile write true to "pin"/"prvizagon" in lowercase, standing in for a user editing the file. Then I'll open a fresh Config on the same path and expect readBool(cfg::PinPrviZagon) to be true. Reading 0 back was a weak check, because 0 may also be the setting's default. Flipping the value to true means the test can only pass if Config really reads the edited key. Using a new Config instance, not a reused one, rules out any cached state. Whether the lowercase write updates the existing PrviZagon line or adds a second one depends on IniFile::writeBool and still needs a look. The exact-text assertion stays where it is, before the edit.